Every pooled collision pair record currently carries fixed arrays big enough for the full 32 contacts. Those arrays cover points, normals, velocities, arms, impulses, depths, features and the found-contacts copy. Most pairs in a pile hold only a handful of contacts, so this wastes a lot of memory per record. Pairs should take only the room their contacts need and still hold up to the full 32 when a case needs it, such as two mesh faces overlapping at an angle. No contact or contact data may be lost or reordered, and copying a pair must carry all of its contacts.

CollisionPair declares every per-contact array at kMaxPairContacts length inline. That includes the FoundContacts snapshot. Most pairs in a pile hold only a few contacts, so nearly all of that storage sits unused in every pooled record. My plan is to turn each array into a pointer into one block the pair owns. The block starts empty, is first sized for a typical face-on-face count, and grows toward kMaxPairContacts. Keeping a single block instead of a separate allocation per array means one growth step, one release, and the same memory layout for every array. I place the vectors and doubles before the features and bytes so each array stays aligned. The marks become a ContactMarks holding a pointer and a size.

Growth has to carry the first contactCount entries of every array, including those in found, into the new block. A newly built record owns no block at all. The pair needs a destructor now. copyFrom has to reserve enough room on the target before it copies, or a copy of a full pair would write past the target's arrays. ContactSet appending through contactSet() must reserve before each write. Anything that indexed the fixed arrays directly still needs a look.

I will write one unit test that starts with capacity 0 and appends all 32 contacts, checking after each append that capacity is at least the count. It then checks that a 33rd append is refused. A copied pair must also hold all 32 points and depths in order, and the original must keep the second features. A second test puts a turned mesh face on a larger face, so the contacts outnumber the first allocation. That pair's contacts must match what a full-size set gets from the same face-tree query.